A layout numbers sheet and part rows in 16 bits, so a sheets or parts table with more than 65535 rows gets laid out with rows sharing a number. Validation should refuse such a table with a clear, translated message instead of producing a wrong layout.

Today the sheets or parts table check in JobTables::Validate fails only on bad values or an empty table, so a table of any length passes. A layout numbers rows in 16 bits, so past 65535 the numbers repeat. I give the limit a named constant beside the other job limits and, after the empty check, refuse a table whose Count exceeds it. The refusal behaves like the other failures: switch to the data page, show the failure, focus the grid. The message is new text in three languages: Russian, English and Polish. So this file's kTexts gains a row, and ExtraText gains a matching entry before kCount; the static_assert keeps those two in step. The text names 65535 so the user knows the bound.

The test fills a sheets table with exactly 65535 rows, which must validate, and with one more, which must fail with a status naming 65535. It also checks that the last row's NC number equals the row count, so the boundary is real. Adding that many rows one by one is slow while NewRow rebuilds the whole view each time. So a plain append to an unfiltered table that shows every row now just pushes the new row onto the view.